The reactive helpers' namespace is being renamed from `rx` to `reactive`, so the old short name no longer resolves. This hot-stock screen still spells `rx::Error`, `rx::Unit` and `rx::guard`. It needs to follow the new name so it builds alongside the rest of the screens.

This screen uses the reactive layer in three places. `loadDataSource` has an error callback taking `const rx::Error &`, which hides the loading view and ends the refresh. In `cellForRowAtIndexPath`, the predict and applies buttons subscribe through `rx::guard` with lambdas taking `const rx::Unit &`. Once the namespace is called `reactive`, every one of those references breaks. The sibling screens (the research tab, the legacy analyst list, stock search) are getting the same rename. Some of them also switch `fnd` to `foundation` and `stock::DocumentReaderScreen` to `stockdetail::`, but this file uses none of those.

I considered a namespace alias for `rx`. It would keep the old name alive, and the other screens spell the new name out, so I'm doing a plain textual rename. Behaviour must not change: the guard on `this`, the captured `hot`, and which call each button makes (`showTargetRange` or `openStock`) all stay as they are. There is nothing new to test beyond the build passing. The existing button and error-path behaviour should still hold.